The measuring child and the counting child each start with the same steps, copied in both. They check their arguments, confirm the parent is still there, and generate the cell's data, each step with its own messages and exit statuses. Keep one copy of this shared start so the two children cannot drift apart, with identical behaviour and exit codes.

Today RunMeasuringChild and RunCountingChild each call their own ReadChildArguments overload. If that fails, they print "arguments this program did not write" with their flag and return 2. Next they return 2 silently when StaysWithParent fails, then call GenerateData and return 1 with its error message. Only the measuring child carries the comment explaining why the parent check comes before the slow data generation. The two ReadChildArguments overloads take different outputs, so the shared helper cannot do the reading itself. Instead it takes the result of the read as a bool, plus the flag for the message, the settings, the data to fill and an out-parameter for the status.

I declare it in the shared header next to ReadWhole, which now needs cell_data.h. I document the three failure cases there. Status is set to 2 before the read and parent checks and to 1 before generation, so each early return carries the right code. Both children keep constructing CellData and then return the status when the helper fails. A test should pin the exit codes and messages: 2 with the flag's message for bad arguments, 2 with no message for an orphan, and 1 with the generation error. Those codes are unchanged for both children.